The printing module ships a PDF-writing printer class that exists only so tests can print into a file instead of a real printer. Production code has no use for it. It should live with the tests, so the shipped interface holds only what the application uses.

Today the header declares FormPrinter, DialogFormPrinter and PdfFormPrinter. PdfFormPrinter sets up a high-resolution QPrinter in PDF output mode, points it at a stored path and calls renderFormOnPrinter. Because of that stored QString path, the header also has to include QString. That class is test scaffolding living in production code. I move it into the test file's anonymous namespace with the same body. I drop it from the header and its printForm definition from the source, and I remove the QString include. The test file now needs QPrinter included directly. renderFormOnPrinter stays declared in the header, so the test double can still reuse the real rendering path.

The other option, keeping it in the library behind a test-only build flag, adds configuration for no gain. Any other user of PdfFormPrinter still needs a check and would break. The existing print tests should behave exactly as before and still produce the PDF.